The pages that read events (the event list, the calendar, the single-event view, and also the board and search) each repeat the same steps: check that the local database is open, open the task store, and wrap the read in a try/catch that logs an error and returns nothing. The calendar's range read skips the open check and relies on an exception instead. I want one shared way to say "the local event store is available, or it isn't", with skipping of unreadable records handled inside the readers. Callers then need no exception handling, and a closed database is handled the same way everywhere.

Today getListByFilter and readTask first call databaseOpen(). They then build a TaskQueries over TarnvelManager::store(TarnvelManager::kTaskStore) inside a try block that catches std::exception, logs it and returns an empty result. appointmentsBetween has no open check at all. It builds the queries inside a try and counts on an exception to land in the empty result when the store is unusable. The board and search controllers copy the same pattern with slightly different checks: search asks TarnvelManager::database() directly. Inside TaskQueries, each place that converts a record already wraps the conversion in its own try/catch and skips a bad record.

The plan is to move both concerns down into the query layer. First, a static factory on TaskQueries returns an optional. It is empty when TarnvelManager::database() is false, and otherwise holds queries over the task store. Second, record reading goes through TaskEventCache::read and a decode that yields nothing for an unreadable record, so the query code drops its own catch blocks. With that in place, the controllers have nothing left to catch. They ask for the queries, bail out if there are none, and read. I prefer this to keeping a local helper in each controller, because the check-then-open pairing is identical everywhere and belongs next to the store.

Some behaviour changes need a look. appointmentsBetween on a closed database now returns an empty list quietly, without logging an error. getListByFilter keeps its warning. readTask builds the queries before it tests objectId.isEmpty(), which is harmless. Anything that still throws outside record conversion now propagates, for example the store lookup or the iteration itself. I need to confirm that TarnvelManager::store does not throw once database() is true. The statistics controller can call countEvents() without a guard on the same grounds. It is also worth checking whether databaseOpen() is still needed anywhere in this controller, and the <exception> include can go.

Tests should cover three things. With the database closed, the list, the calendar range and readTask each return empty or nullopt. With one corrupt record among good ones, the list and calendar return the good records and skip the bad one. A valid objectId still reads its task.